The print preview of a document that runs over several pages is incomplete. It shows the first page, and the rows rightly stop at the page break, but the last-page content never appears: the totals boxes stay empty and no page count is drawn, although the preview's title already gives an estimated total. The preview should show that content on the page it displays, with the estimated count. A single-page document should show "1". Separately, when a QR or other code block is drawn at a corrected size, the layout keeps the old, uncorrected size.

Today the preview (TargetLayout::Anteprima) lays out one page and stops at the first break. On a layout with a detail row and a page-count field at ParTestata[34], forty rows give a TotPagineAnteprima of 3 and the title "Anteprima di Stampa (Totale Pagine 3)". Row 20 is never drawn, which is right. But the drawing also stops before the last-page pass, so the totals from ParTotali and the page count are skipped. The current test, PreviewDrawsOnePageAndEstimatesTheCount, actually asserts that no "3" appears. That pins the gap in place, so the test has to change along with the behaviour.

The preview already knows the estimated page count, because the title shows it. So after the rows stop, the preview should go on to draw the last-page content on the same page, using that estimate as the page count. I would rather do that than make the preview lay out every page. The preview shows a single page, the estimate is already there, and paginating the whole document just to fill a few boxes would repeat the real print path for no visible gain. The printed output must not change. Only the Anteprima target should take this extra step.

The single-page case needs care. With five rows nothing breaks, TotPagineAnteprima stays 0 and the title stays empty. That is how the code tells "no estimate" from a real count, and I should keep it. The page count drawn must still be "1", exactly once, and the last-page content must not be drawn a second time because the break never happened. For the multi-page case I want "3" drawn once and the total of 4321.5 drawn once, formatted as "4 321,50". A duplicated or missing totals pass would show up there. "Riga 20" must still be absent.

The code blocks have their own problem. Their size corrections are probably made on a local copy of the CodicePdp entry. Drawing follows the corrected size, but m_layout->Codici keeps the requested one, so a QR block asked for as 30 by 20 is drawn 20 by 20 while the layout still says 30 by 20. The fix is to apply the correction to the stored block itself, so that whatever reads or saves the layout afterwards sees what was drawn.

The cases I would pin down follow the correction rules as the drawing applies them. Type 0 at 30 by 20 becomes 20 by 20. Type 1 with no width and a height of 25 becomes 25 by 25. Type 3 with a width of 40 and no height becomes 40 by 40. Type 3 at 40 by 10 stays 40 by 10, so a type 3 block with both sides set must not be forced square. The test draws each case onto a preview canvas with some text in the block and then reads L and H back from the layout, with SCOPED_TRACE naming the case.

Other files change with this. The code block's payload is now checked to arrive in the single-byte code page with each line ended, and the dialog gets fixes for the instalment labels, the grid colours and the help topic on the FILCONAD page. Those are covered by their own tests. In this file I only need the rewritten preview test, the new single-page test, and the size-correction test, with a comment tying the first and the last to issue 92.